Today the reader's differential test checks only the table each reader builds against a byte-by-byte model. It never checks the losses the readers report: ill-formed cells, unread bytes, and whether any row end was found. Its random files also almost never contain a row longer than a mebibyte. The parser is about to store such long rows cell by cell as their cells end, so that no single step has to store a huge row at once. The test should prove that stream, pipe and file reading still match the model on long rows, both in content and in reported losses.

The model, `SimpleLoad`, follows the reader's rules literally. It walks the bytes, commits each cell, and stores ill-formed cells as empty strings. It returns nothing, so the three real readers (`LoadFromStream` on a string stream, `LoadFromStream` on a `PipeBuffer` that hides the size, and `LoadFromFile`) are compared only through `Take` snapshots. Their `ReadLosses` results go unchecked. That matters now because the parser is gaining a second path. A row whose scanned bytes pass `LongRowBytes` with at least one 0x00 gets its ended cells stored early through `StoreEndedCells`, and `Finish` has to take back the faults and byte counts of such a row if it never ends. That bookkeeping (`mRowStored`, the popping of `IllFormedCells` for row `mRow - 1`) is exactly the kind of thing a table snapshot cannot see.

So the model should compute losses too, from the rules rather than from the parser's mechanics. For ill-formed cells, I record the coordinates on each commit into a per-row list. I move that list into `IllFormedCells` only when a 0x01 ends the row, and clear it after the move. A row with no end thus contributes no faults, which is what `Finish` now enforces for the long-row case. For unread bytes, I count everything after the last 0x01, or the whole input if there is none. `NoRowEnd` is true when there is no 0x01 at all and the input is not empty. That should match the parser's `mRow == 1` with a positive unfinished count. `SimpleLoad` returns this `ReadLosses`.

A small helper, `ExpectSameLosses`, compares the three fields and tags any failure with which reader it was. I use EXPECT rather than ASSERT so that one mismatch still shows the others. I compare the fault vectors with `==` inside EXPECT_TRUE, since the coordinate type probably has no printer for gtest. The helper wraps each of the three existing load calls, and the snapshot assertions stay as they are.

The random files need long rows, or the new path is never taken. Rounds with `round % 50 == 49` already draw sizes from 1,100,000 up. On rounds with `round % 100 == 99`, which fall among those, I turn every 0x01 in a leading stretch into 0x00. That keeps the cells but removes the row ends. I want three cases that stress different parts of the parser. On round 199, only the first 1,050,000 bytes become one long row, and normal rows follow it. That exercises the branch in `Commit` where a row with `mCell > 0` finally ends and the rest of its cells are stored with `endsRow`. On the other such rounds, the whole file becomes one row with no end, which is the `Finish` path with `mRowStored` and the dropped faults. On round 299, a trailing 0x01 is appended, giving one huge row that does end.

The stretch bound matters. 1,050,000 is below the least size on those rounds, provided `RandomFile` returns the size it is asked for, which I should confirm. It is also above `LongRowBytes`, so the split happens past the threshold. Appending 0x01 changes the file before the model runs, so all readers see the same bytes. Because the pipe reader does not know the size and reads in blocks of at least a mebibyte, a long row there spans several `Commit` calls. The early storing across block growth gets covered that way too.

What the test should pin down is that, for every round and both prepared states, each reader's table and losses equal the model's. That includes unread-byte counts that now include bytes already stored cell by cell, and the absence of faults from a row that never ended.